When the test suite is built with AddressSanitizer, the game runs much slower under faketime's accelerated clock. It makes fewer moves per faked second, so the computer player can end a run with zero points. Tests that check what gets written, such as the full-disk save test and the unreadable master list test, then pass trivially because there was nothing to write. The crash-and-restart test also wrongly demands a clean User folder after a run where nobody saved. Under sanitizers the tests should still exercise real writes, and they should fail loudly when no points were scored.

Right now `starte` launches the game through libfaketime with `FAKETIME` set to "+0 x%1", using a default `faktor` of 500. That speed-up is tuned to a normal build. An ASan build does much less work per real second, so at 500× the faked game time runs out before the computer gets enough moves to score. Then the disk-full and master-list tests only see that the window or exit code is as expected. A save that never happened looks the same as a save that succeeded or failed properly.

I want the default factor to depend on the sanitizer. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and that check has to sit behind a `defined(__has_feature)` branch so GCC doesn't choke on it. Under ASan I'll use 200, otherwise keep 500. I'll put this in one namespace constant and use it as the default argument. Callers that pass their own `faktor` stay as they are. Scaling at runtime, for example by measuring speed, would be flakier. The build-time flag is exact.

The slower clock alone doesn't guarantee points, so the tests that depend on a write should assert `lauf.letztePunkte() > 0` with a clear message. That turns a silent false pass into a failure. I'm assuming `letztePunkte` exists on `Lauf` and reports the final score. That still needs checking, or adding, in `Lauf`.

In the crash loop, the branch that ends in `continue` currently always requires `reste(ordner.filePath("User"))` to be empty. If `sicher` is empty, no run wrote anything, so any leftovers from the killed process are legitimately still there. In that case the check is wrong, and I'll only compare when `sicher` is non-empty. The test should pin down three things. Under ASan the computer still scores at the default clock. The write-dependent tests fail when the score is zero. The leftover check applies only after an actual write.